The database page of the task wizard still reports a failed check by giving a widget object name as a string: "List1" for the database list, "List2" for the supplement list, "txtPS" for the credit rate and "txtNSG" for the variant count. The page widgets are being renamed to readable member names. Once that happens, these legacy strings match nothing, and a typo in any of them fails silently. Each failure should instead name which field of the page is at fault, in a form the compiler checks. Error focus and field rules must keep working across the rename.

Today validateDatabaseChoice and chooseDatabase report a problem through failAt with a QString that is the object name of a widget. The database-list failures pass "List1": a task type with no flow, a chosen index out of range, an unreadable file, a file name that does not match its header, a task-type mismatch, and a database with no distribution kinds. The supplement failures pass "List2". The credit-rate failures pass "txtPS" and the variant-count failures pass "txtNSG". Whatever consumes these strings, probably the page focusing the offending widget and the numeric field lookup, has to match them by text. So the logic layer is coupled to the names widgets happened to carry.

The page class is being rewritten with members like m_supplementList, m_creditRateEdit and m_variantCountEdit. Its radio helper that set object names goes away, and the wizard variants file drops its QHash keyed by strings such as "txtPS" and "txtNSG". It moves to numericField overloads taking TaskIdentityField or TaskDatabaseField. So the database page's logic needs to speak in a typed field identifier. I will use TaskDatabaseField with DatabaseList, SupplementList, CreditRate and VariantCount, and pass those to failAt wherever a string was passed before. This presumes failAt gains an overload taking that enum, and that Status carries it, in the steps header. I still need to check those are in place alongside this file.

I could keep the strings and just give the new widgets the old object names. But that keeps the silent-mismatch problem and ties tests to UI naming. An enum per page is what the numericField overloads already expect, so the same values can drive both focus and input rules. The messages themselves stay exactly as they are. Only the location argument changes, including the empty-message cases for an unparsable rate or count, where the field alone carries the meaning.

The numtext helpers are also moving from the dbsi directory to kit. This file uses numtext::parseReal and numtext::parseInt, so its include changes to "kit/numtext.h". The parsing calls themselves are unchanged.

The edge cases do not move. A rate is rejected below 0 or above 100 plus kWizardTolerance. A count is rejected below 1 with text 430, and above 10 with text 821 plus " (> 10).". A supplement index outside supplementList also fails. Each now just points at the matching enum value. Nothing else in the supplement phase, the counts-per-kind check or the header assignment changes. The reformatting in the long failAt calls is only line wrapping.

Tests should pin down that each failure names the right field. An out-of-range database choice should report DatabaseList and an unmatched supplement should report SupplementList. An unparsable or out-of-range credit rate should report CreditRate, and a variant count of 0 or 11 should report VariantCount. Each should carry the same message texts as before. The wizard test file already moves to a shared numberedShell and a ProgramContext-backed protocol model, so it is the natural place for these assertions. Its expectations comparing against "txtPS" or "List1" strings will need updating to the enum values.